The CLI's info command can only report on the edition next to the kalvor-cli binary, and it cannot be extended. Users need to point it at another edition folder with "--edition DIR", and each area of the program needs to add its own section to the human-readable and JSON output, in a fixed order.

Today this header only offers argument helpers like positional, optionValue and jsonString. No shared code works out where an edition's program folder, data-set folder and Database folder lie. Each command would have to rebuild those paths itself. I want one editionPaths(args) function that honours "--edition" and otherwise falls back to the executable's folder. On Linux that folder comes from /proc/self/exe, with the current directory as the fallback if that link can't be read. The data-set folder name comes from editionInfo().dataSetFolderName rather than a hard-coded string, so every edition resolves correctly.

For info output I prefer a registry over one central function that knows every area. Each area calls registerInfoSection with an order, a JSON key and a fill callback. It returns bool, probably so a static initializer can call it. Because static-init order across translation units is unspecified, infoSections() stable-sorts by order, and entries with equal order keep the order they were registered in. An empty json string means the member is left out. Tests should pin down the sort, the "--edition" override and the derived Database path.